The editor now has Line, Rectangle and Room tools, but the performance bench never exercises them. Nothing measures how long the largest shape drag takes to preview or to commit, and nothing checks that each tool makes the right number of cells. A slow room preview or a wrong cell count would go unnoticed until a user hit it on a big map. I want the bench to measure each shape tool's biggest drag, the final preview move and the release, on fresh cells beside the map. It should flag any run whose cell count is off, and it should run only when it is selected.

The editor bench already drives copy-and-paste, clear-and-undo, overview and the other heavy steps through synthetic mouse events, timing them with a Stopwatch that records to the report. The new Line, Rectangle and Room radios have no case of their own yet. They are reached by their object names, radioLine, radioRectangle and radioRoom, and those names are now pinned by the main-window widget tests. The cost I most want to see is the last pointer move of a large drag, because the preview then covers the most cells. I also want to see the release that commits the shape.

I will add a shapes() step and run it from runEditorPhase behind wanted("shapes"), after overview. It sets the layer to Wall and the zoom slider to 1, then drags from column side to side + 63 and rows 0 to 63, so every cell lies just right of the map and is new. Each run presses the button, moves to one short of the corner, and settles. Only then does it start the timer for the final move. The room's move is recorded as "shapemove", since it has the most cells to look up and draw. After a restart, the release is timed under each tool's key.

The edge cases are in the expected counts. A line from corner to corner has 64 + 63 cells. The filled rectangle has 64 * 64. The room has 4 * 63 + 2 * 62 * 62, which the room tool must match. For Rectangle, clicking its radio again toggles between outline and filled, so I check rectangleFilled() and click a second time if it is not filled. The count comes from the layers' sectorCount() before and after the drag. A mismatch becomes a report note, not an abort, so the timings still come out. Each run ends with undo so the next one starts from the same map.

Afterwards the step restores the Pencil and slider value 4. Later phases in the bench probably rely on that state, so that is worth confirming. Running with only "shapes" should give notes on no run, and should give a shaperoom timing of the release alone, without shapemove's preview.